The sources do not follow one formatting style. Some files keep short functions on a single line while others break them out, template headers and comment alignment vary, and the string tables wrap and align in different ways. The include order in at least one test file is not sorted. The whole tree should be brought to one consistent style that the project's formatter accepts, so that future edits touch only the lines they mean to change. Behaviour must not change: every caption, its order and its text must stay exactly the same.

The captions file holds tables of Russian display strings, one static QStringList per enum-like type: zone types, delay timers, radio periods, algorithm types, sabotage kinds, network unit modes, test periods and others. A small template, pick, turns an enum value into an int and looks it up in a table. The public caption overloads are one-line bodies that call pick with the matching table. The code is correct. The problem is its layout. Some tables put one literal per line, some pack several per line with a hanging indent after the opening brace, and some wrap at odd points. The template header is written as "template <typename E>" with a space. The short functions sit on one line here, and the same happens in the header and in the relay algorithm code, where validAlgorithm, validRow, binding and inputError are one-liners.

The cause is that files were written by hand, or formatted with different settings, and no single style was applied across the project. Any later run of the formatter on one file would mix real edits with whitespace churn. So I am running the formatter over the whole project at once, in a change that does nothing else, rather than fixing the layout file by file as I touch them. I am not adjusting the formatter's rules to fit the current mixed layout, because that would keep the inconsistency.

For this file the style works out as follows. "template<typename E>" is written without the space. Every function body goes on its own lines with braces, even the one-line caption overloads. The packed string lists are aligned into columns where several entries share a line; the sabotage kinds and test periods are examples. The long zone type list becomes one entry per line, aligned after the opening brace. In the header, trailing comments are aligned within each run of declarations, and the inline option text functions are expanded the same way. In the test file the includes are sorted, so "support/full_sample.h" now comes before "support/small_configuration.h".

The main risk is a change in meaning hidden in the whitespace. pick indexes each table by position, so the entries must keep their order and their exact bytes. That includes the Cyrillic "Т1" to "Т4" strings, the escaped quotes in "24х часовая \"тихая\"", and the empty QString at the start of the delay timer table. I will compare the token streams, not just look at the result. Sorting the includes is the other place where behaviour could move. If one support header quietly relied on the other being included first, the test would stop compiling. I need to check that each header includes what it uses.

Nothing else needs to change beyond running the formatter over all sources together. Declarations, signatures and namespaces stay as they are. The same pass also reflows the test's lambda tables and the algorithms grid column headers, and those need the same token-level check.

As for tests, the existing suites should build and pass unchanged, since no logic moves. The configuration difference tests compare exact caption text such as "Алгоритм 5: добавлен", so they already pin down the strings. What is worth adding is a check that running the formatter over the tree produces no further changes, so the style cannot drift again.